The layout constants are being renamed to the project's k-prefixed style, so `ImageSize` becomes `kImageSize`. This shared test-support header still uses the old name and will no longer compile once the rename lands. It should use the new name. The image-comparison helpers must keep their current behaviour so that tests using them still build and keep checking the same things.

This header holds two test helpers. `PatternImage` fills a byte array of the image size with (7i + 3) mod 256 and can optionally invert it. `ExpectOnlyChanged` builds a per-byte mask and an expected value, then walks the image. For each byte it checks that bits outside the mask are unchanged and that bits inside the mask equal the expected value. It reports at most five failing bytes. Both helpers size their buffers and bound their loops with `layout::ImageSize`. The layout namespace is switching to k-prefixed constants across config and test code, so `ImageSize` is becoming `kImageSize`, and this file would break unless it follows.

The fix is a mechanical rename of the five uses. I considered keeping a temporary alias for the old name, but that would leave two spellings in use, which the rename exists to avoid. Nothing else here changes. The loop bounds stay `i < size`, the pattern formula is unchanged, and so is the reporting cap. Other users of the old constants, such as the config file tests and the image converter code, need the same treatment. I should still grep the tree for any remaining `layout::ImageSize` or other unprefixed layout names. No new test is needed. The existing tests that rely on these helpers should compile and pass unchanged, which shows the rename kept their behaviour.